A key-based combo keeps its selected item when an input-method commit matches nothing, but the edit can still show a cut-down text, because the composition may have replaced the selected completed tail. The box should show the kept item's text in full, so that what is displayed matches the value that gets posted.

In `LocateItemByText`, a failed `FindItemIndex` clears the selection through `SelectItemByUser(-1)` only for text combos. For a key combo (`FKeyBased`) it does nothing, so `FItemIndex` survives while the window keeps whatever the composition left behind. In the test, selecting all and committing "入" completes to "入库单" (R1). A later "x" composition and commit should leave R1 in place with its full text. When there is no match on a key combo, I re-show the item with `ShowEditText`, using `FItems->Strings(FItemIndex)`, or an empty string when `FItemIndex` is negative. I prefer this to reselecting through `SelectItemByUser`, which probably does more than redraw the text.

In `WndProc` I also drop the `FItems->Count() > 0` guard, so `CompleteTypedText` runs even when the list is empty. A key combo with no items then probably gets its text reset as well, rather than keeping stray input. I still need to check that `CompleteTypedText` and `FindItemIndex` cope with an empty list. The test should pin down three things after the non-matching "x": the shown text is "入库单", the value is R1, and R1 is what is stored on leaving.